The instructions in the game window are already checked to break into the same lines at every display scale, but the legend of names is not, and it should keep its shape the same way. When rounding at some scale makes a line that was broken at the designed size lose ink over the side of its box, the text falls back to breaking at that scale. That fallback must not cost the text extra lines. The check should cover both labels, judged against the legend's own, smaller character width.

Today the test measures line widths through `instruction_line_widths`, which takes the whole `game::Pyonk` and hard-codes `w.tai` for both the pixel rect and the font's line height. It draws the window offscreen at a scale. For each of the first four lines it finds the first and last columns whose blue channel falls below half, and then compares each scale's widths with the designed ones within 15 pixels. That is half of the roughly 30-pixel character in the instructions. Nothing exercises `w.tai2`, the legend of names, so a legend that reflows at some scale would go unnoticed.

I'll generalize the helper into `line_widths`, taking a `scene::Label` instead of the game, and read its rect and `look().font` from that label. The ink test still holds for the legend. Its text is black rather than dark green, but dark ink over light cyan still leaves blue near 255 times the background's share, so the half threshold separates ink from background. I'll update the helper's comment to say so. The test becomes a loop over pairs of a label and its character width: 30 for the instructions and 16 for the legend. The tolerance is half the character width. A character moving between lines then shifts a line's width past the bound, while rounding of the glyphs and the bold's overstrike, up to about a third of a character, stays inside it. For the instructions this keeps the old bound of 15. I'll add `label->name()` to the failure message so it is clear which label drifted, and rename the test to cover both labels.

A single tolerance of 15 would be too loose for the legend: a whole 16-pixel character moving could nearly hide inside it. That is why the bound scales with each label's own character width rather than being shared.

The layout rule also needs to change. `TextLayout` currently switches to breaking at the scale whenever a designed-size line would lose ink over the box's side. For the legend, that fallback probably yields more lines than the designed break, so the fallback should apply only when it takes no more lines, and the comment on `designed_font` should say that. The test then pins down that, at 0.75×, 1.5×, 2× and 3×, each of the first four lines of both labels stays within half a character of its designed width.